The test sources have drifted from the project's formatting style: many lines run past the column limit, and hand-aligned tables get mangled whenever the formatter is run. The suite should format cleanly, with tables that must stay aligned protected from the formatter. While touching the board geometry test, it should also check more than the decoded fields: once the image gives an item count of 258, asking the item loader for item 258 should be reported as past the end, so the loader and the decoded count agree.

The geometry test builds a memory image whose item count bytes are 0x01, 0x02, and then checks through DecodeGeometry that itemCount comes out as 258, along with connection, width 160 and two tiers. It says nothing about whether anything downstream respects that count. The loader is the natural consumer, so I want one call to LoadItem with index 258 against a count of 258 (argument order probably index then count; I still need to confirm the header) and an expectation of LoadResult::PastEnd. That pins the off-by-one boundary: the first index beyond the last valid one must be refused, not read. It needs the item loader header and a LoadedItem to receive the result, and the test name should say it reads the image up to its count.

The rest is formatting. Several long expectations, in this file and in the layout, decoder, bitmap-file and effect tests, exceed the column limit, so I wrap them where the formatter wants: the long WriteFile assertion, the tuple comparison, loop bodies that carry a streamed message, and one-line helper functions that should become multi-line bodies. None of this changes behaviour.

The risk is the hand-laid tables in the effect tests: the frames tuple array and the MOTION macro table are laid out two entries per row with padding so they read as columns. Letting the formatter reflow them would destroy that, so I fence them with clang-format off and on markers rather than accept the reflow. The glyph array is different; there the formatter's one-entry-per-line layout is acceptable, since it actually reads more like the picture it draws.